The parameterized SHA-256 tests carry their own hand-kept table of display names, indexed by the enum's numeric value. It duplicates the enum, its spellings already differ from it, and it can drift or break. The suite should just use the framework's default naming.

Today `Sha256AllImpls` is instantiated over `Sha256Impl::Portable`, `X86ShaNi` and `ArmSha2`, with `ImplTestName` as the name generator. That function casts `info.param` to int and indexes a three-entry array of names. It assumes the enumerators are 0, 1 and 2 in that order, and nothing checks that. If a fourth implementation is added to the values list without extending the array, the index runs past its end. "X86Sha" also does not match `X86ShaNi`, so the names do not even mirror the enum. A `switch` would guard the bounds but would still be a second list to keep in step. I would rather delete the generator and let googletest name the instances by index.

The catch is that the names become `Impl/Sha256AllImpls.<test>/0` and so on. Any `--gtest_filter` pattern or CI script that uses the old spellings needs a look. What matters to keep is that all three implementations are still instantiated, and the values list stays unchanged for that.